Relative paths are made absolute in several places, each in its own way. The project command, the window's command-line open, the open-folder action and the issue opener each have their own code for this. They should all resolve a relative path against the working folder the same way, so the command line and the window treat one path alike.

In OpenProjectForCommand I currently call std::filesystem::absolute with an ignored error_code and fall back to args.projectPath when the result is empty. The GUI's main file has a private AbsolutePath helper with exactly that logic. The open-folder action uses std::filesystem::absolute with its own error handling, and OpenIssue goes through QFileInfo::absoluteFilePath, which may not behave the same way on byte paths. I'd rather have one shared AbsolutePath in platform/paths, declared in its header, than keep copies or make the CLI depend on a Qt helper.

With that in place, the project command calls AbsolutePath(args.projectPath) and drops its filesystem include. The main file calls vornel::AbsolutePath and loses its local copy. The other UI callers switch over too. The edge case to keep is that when the working folder is unknown, the path comes back unchanged rather than empty, so FileExists still checks what the user typed. A test should pin that a relative path resolves against the current directory, an absolute one passes through untouched, and a missing project path still fails the FileExists check.